Several things go wrong while editing and saving pages. Shift+arrow sometimes moves an element by 1 pixel instead of 10 when the keys are pressed quickly. After Undo or Redo, an element that comes back can no longer be dragged or edited like the others. Saving quietly overwrites changes another program made to the page file since it was opened. It also writes the parts the page runtime built into elements during editing. Finally, it gives no warning when the saved background picture will cover unpositioned text or images on the panel. All of these should behave correctly, or at least ask the user first.

Arrow moves reach `OnMoveElement` through a posted `moveElement` message that carries only the key code. The handler then asks `IsShiftDown`, which queries the keyboard modifiers through `QGuiApplication` at handling time. With a quick Shift+Right, Shift may already be released when the message is handled, so the move comes out as 1 pixel. The fix is to read Shift when the key arrives and carry it in the message. I'll use bit 0 of `lParam` and pass it to `OnMoveElement(keyCode, shift)`. That lets me drop `IsShiftDown` and the `QGuiApplication` include. The sender has to set that bit, so the key handling that posts `moveElement` still needs a look. Any override of `IsShiftDown` also has to go.

Undo and Redo call `ExecEdit` with `IDM_UNDO`/`IDM_REDO` and then follow the page. A property change replaces the element, so an element restored by undo is a new element without its edit behaviour. The paste path already solves this with `elementAdded_` and `AttachBehavioursIfAdded`. I'll merge the two cases, set `elementAdded_` after either command, and attach at once. That is cheaper than tracking which elements were replaced.

Saving also needs to know about the page as it was loaded. The page file code will drop the parts the runtime built into elements while the page was edited. But parts already written in the page text must stay, so it needs a `partsCameWithPage` predicate in `PageSaveSettings`. Only the editor can answer that, at the moment the page is attached and before the runtime lays anything out. So the editing services get an attach handler next to the paste filter. I'm moving both into one `ConnectEditServices` so they can be set up before the first page as well as in `SetDesignMode`; that first-page call site still needs wiring. In `OnPageAttached` I record `LaidOutRuntimeElements` into a vector that keeps the elements alive, plus a pointer set for lookup. `SettingsForSave` wraps the virtual `SaveSettings` with that predicate, so the frame's override stays as it is.

The same hook stamps the page file: its path from `UrlToPath`, its size, and a hash of its bytes. A modification time would be cheaper, but it can stay the same across a fast rewrite or change without new content, so size plus digest is closer to what matters. At save, `Save` asks `ConfirmOverwriteChangedPage` only when `PageFileChangedOnDisk` finds all of these hold: the chosen path is the stamped one, the file existed when read, it is still readable, and its stamp differs. A file that is gone now holds no one's work, a Save As to another path has nothing to protect, and a page that is not a file is skipped. After a successful save I restamp with what was written, so the next save doesn't prompt. Where nobody can answer, the default is to not overwrite.

The background check goes after that. The page file code provides `FlowContentUnderBackground` and the question text. If anything is covered, `ConfirmCoveredFlowContent` decides, and it defaults to true because saving loses nothing. It needs the live document, since it reads computed position and display.

Tests should pin down these behaviours:
- A move message with bit 0 set moves by 10 regardless of the current keyboard state.
- Undo of a property change leaves the restored element with its behaviour.
- Save prompts after an outside edit, but not after its own save or for Save As elsewhere.
- A deleted file saves without asking.
- Runtime parts present at load survive the save, while parts added during editing are dropped.